The posix_spawn set-up record wrappers, which destroy the file actions and attributes whatever happens, are written out twice: once in the clipboard helper launcher and once in the module that starts a detached process. Both copies should share one definition so they cannot drift apart.

Today this file defines SpawnActions and SpawnAttributes itself. Each holds a posix_spawn record, keeps the error from its init call, and destroys the record in its destructor only when that init succeeded. Another file, the one with TextFile and ModuleLoader, carries word-for-word the same two structs and the same comment. A fix to the cleanup rule in one copy would probably be missed in the other, so I move the structs into a shared SpawnRecords.h and include it in both files.

The header must keep the exact semantics: the error member is initialised from the init call, and destruction happens only when error is zero. Callers go on reading .actions, .attributes and .error as before, so their code stays unchanged. It still needs a look whether any other file has its own copy. A test should confirm that both spawn paths still build and run, and that a failed init is reported and never destroyed.